The event field collector only fills part of what a record carries. The record ID, provider GUID, opcode, process and thread IDs, the Binary data, processing-error details and the names of data items are never filled in. Forwarded events, which store TimeCreated's SystemTime as text, come out with no time at all. Trailing Data items that have no value still produce empty insertion strings. An array in an unrecognised attribute of a Data element can be split into insertion strings. Every field a record holds should be collected, with insertion strings matching what the platform passes to the message.

Right now `FieldCollector` resets and fills a fixed set of `Event` members: provider, source, id, qualifiers, channel, computer, created, task, keywords, user and strings. Attributes go through `Field`, element text through `Element`, and `Capture` hands out `m_text` whenever a field is active or the element is captured. Each Data or UserData value element adds a string through `AddString`. `Finish` trims `strings` back to `m_strings`. Nothing else about the record is kept.

I'll add the missing pieces in the places that already exist. The new attribute fields are `kProviderGuid`, `kProcessId`, `kThreadId` and `kDataName`, and the new elements are `kOpcode`, `kEventRecordID`, `kBinary`, `kErrorCode`, `kDataItemName` and `kEventPayload`. Each numeric one is parsed with the existing `ParseNumber` and the bound that fits its width. The enums, the attribute table, `kCaptured` and `Event` itself all need these entries, and I still need to check those definitions. Processing errors are only recorded when a `ProcessingErrorData` element has been entered; that entry opens the optional, so stray ErrorCode text elsewhere is ignored. Every new member also gets reset in `Start`, because events are reused.

Item names need a list that runs parallel to `strings`. I'll add `names`, grow both lists together in `AddString`, and recycle both through `m_spare`. A Data element's name comes from its Name attribute. A UserData value's name is its element name, set in `StartElement`. The name is cleared at each Data start so one item's name doesn't carry over to the next.

The trimming is the subtle part. The platform does not pass trailing items that have no value. So I'll track `m_valued` per element and `m_kept`, the count up to the last item that had a value, and `Finish` trims both lists to `m_kept` rather than `m_strings`. Whether an item has a value is decided in `Capture`. Only element text counts, so attribute text must not count, and that needs an explicit `m_inAttribute` flag instead of inferring from `m_field`. That flag also fixes the array split. The old check `m_field == Field::kNone && m_capturing` split an array in an unrecognised attribute of a Data element into insertion strings. With `!m_inAttribute` that can't happen, and attribute values no longer land in element text. A null substitution now returns before `Capture`, so it leaves the element empty and unvalued, while an explicit empty string still counts as a value.

For forwarded logs, SystemTime in an attribute arrives as a string, not as a FILETIME or SYSTEMTIME. I'll append string-typed attribute substitutions to `m_text`. When `m_time` is unset, `Created` then falls back to a new `ParseFileTime`. It reads `YYYY-MM-DDTHH:MM:SS` with an optional fraction of one to nine digits, keeps seven digits of it, and requires `Z`. It checks the year range 1601–30827 and real month lengths, leap years included. A binary time still takes precedence.

Tests should pin down a run of Data items where the trailing ones are empty or null and get dropped, while empty ones in the middle stay in place with the right names. They should cover UserData names and an array in a Data element beside one in a Name attribute. They should cover text SystemTime with zero, seven and nine fraction digits plus rejected forms such as 30 February and ten digits. Finally, they need a reused collector with no stale record ID, opcode, process/thread IDs, Binary data or processing error.